The jackknife benchmarks report CPU time, which misleads once the passes run on several processors. The wall-clock time the user actually waits for is never shown. There is also no figure for the passes on a single thread, so nobody can tell how much the parallel work saves. The parallel benchmarks should report wall-clock time, and a single-threaded measurement of the same passes should sit beside them for comparison.

Today WholeJackknifeRun and PassesFromOneReading are registered with only a millisecond unit, so Google Benchmark reports the calling thread's CPU time. If the passes fan out to worker threads, that time leaves out the work done on the other cores, and the figure looks better than it is. Setting UseRealTime on both makes the reported time the wall clock, which is the honest number for work spread across processors. I could instead set MeasureProcessCPUTime, but that sums the CPU time of every core, and that is not what the user waits for. PassesReadingTheFileEachTime stays as it is.

For the comparison I add a benchmark that builds the same AnalysedCohort, reads the LeaveOneOutSource, and calls runJackknifePasses with a null progress argument and a thread count of 1. It keeps JackC0(400) alive with DoNotOptimize, as PassesFromOneReading does. It keeps the default CPU timing, because on one thread CPU time and wall time should nearly agree. I read the source inside the loop so that this benchmark pays the same cost per iteration as the parallel one, though I still need to check that the parallel benchmark does the same. The header comment needs updating to describe the new set. Correctness belongs in the tests, not here: they compare the state after the passes with passes that read the file again each time, and that comparison should also hold for the single-thread path.